When records carry no distortion values, every bundle weighs the same, so which bundle the optimizer picks first hangs on the order in which bundles were pushed. It should be fixed and meaningful instead: coarsest resolution first, then lower component, then the more significant plane, then the earlier slot.

Today WX3OptBundleHeap orders entries only by the double key. The sift-up in push compares key against the parent's key, and the sift-down in pop compares only the .first fields. Ties therefore resolve by insertion history and the shape of the heap. Its header comment promises that the bundle pushed first stays above, which a binary heap probably does not strictly keep. A stability counter would make that promise true, but push order carries no meaning for the codestream. So I give bundles a precedence and break key ties on it through one private comparison, isBefore, used in both sift directions so they cannot disagree. The header then only needs an Entry alias and the declaration.

The band side has to fill in the precedence in bundleFrom. When the algorithm does not rank by worth, it should hand out single planes with key 0 so that precedence alone decides. I still need to check that WX3OptPrecedence compares lexicographically and supports equality, since the test compares popped pairs directly. Precedence ends with a sequence slot, so exact ties are probably rare. The heap test should push random keys and precedences and check that the pops equal the sorted list. A selection test should check the coarsest-first order when there are no distortion values.